The source files do not follow one consistent layout. In this file, the trailing comments on the one-line hook stubs (the empty TFormMain handlers for the Cache Watcher and the notifier/monitoring controls) begin at different columns, so the block is ragged and hard to scan. Elsewhere in the project, long lines run past the column limit, includes are out of order, and access specifiers are indented differently from file to file. I want the code to match the project's formatter style so that future functional changes produce clean, minimal diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change.

Right now each empty hook body in this file, such as cmdNewSearchClick, radNormalClick, cmdAddDirsOffClick and detachNotifierEvents, is followed by two spaces and then its "Hook:" comment. Because the function names differ in length, the comments start at whatever column the name happens to end. The formatter aligns trailing comments on consecutive lines, so running it lines up this run to a common column. The longest declaration in each run, ShowCacheWatcherStartPage above and chkWindowsFolderOffClick and attachFolderChangedEvent below, already ends at its run's column and stays as it is. cmdCWHelpClick has a real body and no comment, so it breaks the run. The Cache Watcher stubs above it align among themselves, and the notifier stubs below it align among themselves. drvDirsOffChange is untouched.

I'm not going to hand-edit just this block. The same drift shows up elsewhere. The viewer stubs in another translation unit have the same ragged comments. In the form setup code, calls and loops run past the limit. The TAboutBox include is out of alphabetical order. The test file has long string literals, long initializer lists, and "private slots:" flush left. I'll run the formatter over the whole tree in one pass so everything lands together, and I'll keep it free of any logic edits so it reviews as whitespace only.

One edge case needs checking: the formatter splits long string literals in the test's kEverySetting. Adjacent literals concatenate at compile time, so the resulting INI text is byte-identical, but I'll read those splits to confirm no escape sequence such as \r\n got cut in half. For testing, the existing suite, including MainWindowTest's settings round-trip and caption checks, should pass unchanged. A formatter check in the build would keep new code from drifting again, which is probably worth adding separately.